The Edit menu's Undo and Redo items are always enabled and always read just "Undo" and "Redo", whatever the undo queue holds. A user cannot tell whether anything can be undone, or what pressing the item will revert, until after it happens. The items should show the step they would replay, such as "Undo Clear Head", and should be greyed out when the queue has nothing in that direction. They must stay current after every change, whether it comes from a typed script, a menu command or a panel action.

Right now BuildEditMenu creates the two actions as locals, connects each to UserCommand::Run with "undo" or "redo", sets the standard shortcuts and drops the pointers. After that nothing can touch them, so their text and enabled state never change. The queue already tracks what is needed: UndoQueue exposes CanUndo, CanRedo, UndoLabel and RedoLabel. The menu simply never asks.

I'll keep the two actions as members and add a private UpdateUndoActions that reads the host's UndoQueue. It enables each action from CanUndo or CanRedo and sets the text to the verb followed by the label. When a label is empty it falls back to the bare "&Undo" or "&Redo", so the mnemonic and the old wording survive. The real question is when to refresh. I could add a change signal to UndoQueue, but every change to the queue comes either from executing script text or from a panel step as it closes, and both end by running the interpreter's executed callbacks. So I'll register through AddExecutedCallback, keep the returned id in m_executedCallback, and call UpdateUndoActions once right away so the initial state is correct before anything runs. This leaves the queue's interface alone and covers undo and redo themselves, since they also go through the interpreter.

Teardown matters. The callback captures this, so the destructor has to call RemoveExecutedCallback before the window goes away, next to where it already removes the scene notifier callbacks. Otherwise a late execution would reach a dead window. The header needs the two QAction pointers, the int id and the new method declaration, and the source file needs to include scene/undoqueue.h.

The edge case I'm unsure of is a queue change that happens outside any interpreter execution. If some path does that, the menu would lag until the next statement runs, and that path still needs a look. A test should run an undoable statement and check that Undo becomes enabled and carries the step's label. After an undo, Redo should be enabled with the same label. On a fresh host both items should be disabled and read plain "Undo" and "Redo".